Several things typed into the restore window go wrong today. If either field is empty, the request still goes to the engine and comes back as an engine error that doesn't say which field is at fault. A symbolic link sitting where the new database should go, even a dangling one, is followed, so the database gets written wherever the link points. A named pipe given as the archive makes the engine wait for a writer forever. Empty fields should be caught before anything is sent, with a box naming the empty field or fields. A link in the target's place should be refused with its own box. A pipe or a folder given as the archive should fail with a message saying what it is.

Today the test table for bad requests expects an empty target or an empty archive to end in `EFIBInterBaseError`. That means the command passes the empty string on and lets the engine object. The user gets an engine message that names no field, and the request has already gone out. I want these cases checked in `RestoreCommand` itself, before the service is touched, so I move them into `typedPaths`. There they become "box" outcomes with the wording for one empty field or for both. I also add a row with a blank target made of two spaces and one with an archive typed as a pair of quotes. Both should count as empty, because what the user typed carries no name.

The symbolic link case needs care. The existing-file check that produces "Plik o tej nazwie już istnieje" probably goes through something like `QFileInfo::exists`, which follows links. A dangling link therefore looks like no file at all, and the engine would create the database at the link's destination. I plan to test with `lstat` and `S_ISLNK`, so that any link counts, dangling or not. It gets a separate message explaining that the base would land where the link points, because saying only that the file exists would confuse someone who sees nothing there. The rows cover a dangling link, a link to an existing file and a link to a folder. Two more rows reach a dangling link of their own through a doubled slash and through a typed `localhost:` host. Both are targets on this machine, and the box has to echo the name exactly as it was typed.

For the archive, a FIFO would block the engine with no way out, and a folder is plainly wrong. Both should end as a client failure whose message names the absolute path and says "to nie jest zwykły plik" or "to jest folder, a nie plik". To pin that down, the "failed" branch has to look at the text as well as the class, so I capture `error.message()` next to `className()`. I reuse the box column as a fragment the message must contain, expanded through `at()` so `%D` resolves. For the existing failed rows with an empty box column, the contains check holds trivially, so they are unaffected.

The fixture setup also has to grow. The `existing` column gets two extra forms: "name -> path" makes a link with `QFile::link`, and "name|pipe" makes a FIFO with `mkfifo`, which needs `sys/stat.h`. Each step is skipped when the thing is already there, since the data folder outlives a single row and tests may rerun. Links are checked with `isSymLink` rather than `exists`, because dangling ones would otherwise be recreated and fail.

Alongside this, the command's server-path parsing seems to be moving to a splitter that understands hosts. I add a check that an IPv6 address in brackets, `[::1]:` followed by a path, is treated as a host. The local server listens on 127.0.0.1 alone, so the likely result is a connection error. That error should quote "::1" and must not contain "zdążył", since the server never got the request and cannot have made a file. I still accept a completed restore, in case the machine does answer there.

Nothing in the "box" rows should reach the service. The existing assertions for box outcomes should already cover that, but I still need to confirm they check the attach count the way the failed branch does.